The crossword grid in the main window can only be used with the mouse: Tab skips it, and there is no way to pick a square, switch between Across and Down, or start and update a word from the keyboard. Keyboard-only users are shut out of the grid. The grid should join the Tab order and respond to the keyboard.

Right now gridClick turns a pixel position into a column and row, clamps them with qBound, and then does all of the selection work: it places Shape1, fills txtX and txtY, and shows the word. Tab order is a fixed array that starts at txtTitle and does not include picView. I am splitting the selection work out into selectSquare(column, row), which clamps to the grid. The click handler and the arrow keys can then share that one path, so arrows stop at the edges the same way clicks do. I will install an event filter on picView and route its keys through gridKey. Arrows move the square, Space swaps Across and Down, a letter starts the word in the word box, and Enter runs Update.

I am giving picView Qt::TabFocus, not click focus, so that clicking a square does not pull focus away from the word box someone is typing in. A focus mark follows txtX and txtY. updateFocusMark clears it when either value is unreadable or falls outside Width and Height. The Tab order also needs TB1, picView and TB2 added, and the toolbars need their own keyboard handling. Tests should check the new Tab and Backtab order, the starting mark at (0,0), arrow clamping, and the swap, letter and Enter behaviour.